Big outline views, such as links grouped by page or occurrences grouped by status, are slow to scroll and redraw. Each visible cell makes the view ask the data source for a child by index, over and over. Reading a row's cells should be cheap even when a parent has many children, and the displayed rows must stay the same.

Today the OutlineDataSource interface offers only per-index access. To find any row, the model calls outlineViewNumberOfChildrenOfItem and then outlineViewChildOfItem(view, index, item). In the by-status source that call does a dynamic_cast and a bounds check every time. Both data sources already keep each parent's children as a QList<Item>, so the data is there, but the interface cannot hand it over. I want a virtual method that returns the whole child list as a shared copy. It should default to std::nullopt, so that data sources without such a list keep working through outlineViewChildOfItem without changes.

The model can then cache the count and the list per node, read once until the next reset. That is only correct if the source's rows do not change before the view reloads, and I will say so in the method's comment. The by-status and by-page sources both need to override it. A test should check that the cached path and the per-index fallback give the same rows, and that a parent which is not a group, such as the root, yields no list.